When the unit of a job is switched between inches and millimetres, only the unit label changes. Every number stays as it was, so a job measured in inches ends up read as the same figures in millimetres, usually without the user noticing. A new, untouched job also keeps the inch defaults for railpin width and maximum gap after a switch to millimetres. A job that has only defaults should take the new unit's defaults. A job that has real lengths should ask whether to convert them, keep the numbers, or cancel. Separately, the job needs an editable pack size that undoes cleanly.

Today cboUnit_Click reads the unit from the combo box's current data. If it differs from job().unit, it calls setJobField with a change that sets only changed.unit, labelled "Change Unit". Nothing else in the job is touched. Railpin width, maximum gap, section lengths and stair rise and run all keep their digits and silently change meaning. That is the root of the problem. The change is undoable, but the user is never told that the numbers now mean something else. A job the user has not filled in at all has the opposite problem: it keeps inch defaults that make no sense in millimetres.

I split the handler into two cases. The first is a job with nothing but defaults, which layout::hasOnlyDefaultLengths decides. That check compares the job-level fields against the defaults for its current unit, rules out a stairs limit, and looks for empty section lengths, no per-section overrides and no rise or run. For such a job I set the unit together with defaultRailpinWidth and defaultMaximumGap for the new unit in one setJobField. That way one undo restores all three. I don't ask anything here, because a question about converting lengths that don't exist would only get in the way.

The second case is a job with real lengths. For that I show a question box with Convert, Keep Numbers and Cancel, relabelling Yes and No and making Convert the default. I keep this in its own askConvertLengths, which returns a small enum, so the handler reads as a plain switch. I give the box an object name so a test can find it. Convert reuses mnuEditConvert_Click rather than a second conversion path. The existing menu command already knows how to rewrite every length, so the two paths can't drift apart. Keep Numbers is the old behaviour. Cancel does nothing. The combo box has already moved by the time any of this runs, so I call showJobFields afterwards. That puts the list back on the job's real unit after a cancel, and also when the convert path leaves the unit where it was. Before any of this I call commitPendingEdits, so a half-typed field is part of the job that gets judged and converted.

Pack size rides along. spnPackSize_Change treats the spin box's lowest value as "no pack size": it maps a value above zero to an optional and zero to nullopt. It only records a change when that result differs from job().packSize. I give it its own merge id, kPackSizeMergeId, so that a run of arrow presses undoes as one, the same way extra stock already does. showJobFields needs to block the box's signals while it sets the value, or it would loop back into setJobField.

For tests, I want to pin down four things. A fresh job switched to millimetres shows 35 and 100 with no box. A job with a length brings up msgConvertLengths, and each of the three answers leaves the unit and numbers as expected, with the combo box matching job().unit after Cancel. Stepping the pack size several times undoes in one step. Setting it back to zero clears it.